The GUI still depends on the old engine layout: it pulls headers from "engine/core/…", reads accepted extensions from a shouty SUPPORTED set filled from the HANDLERS table, and tracks background threads through a global counter. Move the GUI onto the reorganised base/core/batch layers so it builds against them.

In the file-adding code, MainWindow::add_paths normalises each given path, skips anything that is not a regular file, checks extension_of(p) against st_.SUPPORTED, and drops duplicates before appending to st_.files. The includes point at engine/core/process.h and engine/core/text.h. The engine is being split into base, core, batch and formats, so those headers move to base/. Also, WindowState's extension set becomes the lower-case member supported, filled from supported_extensions() in the constructor rather than from HANDLERS. Here the change is only a rename of the member this check reads. The filtering logic itself stays the same.

I add base/paths.h because extension_of probably now lives there, since the new scan_file code includes it alongside base/text.h. The other GUI files need the same include moves, and the shared worker counter replaces ACTIVE_WORKERS there. A test should confirm that dropped files with unsupported extensions are still rejected and that duplicates are still ignored.